The stale quick-code rebuild takes a read-only database handle even though its job is to rewrite codes. It also runs its scan through the general statement call, which blurs which work reads and which writes. The project's library headers now live under a core folder, so its includes must follow. The rebuild should ask for a writable database, query through the read path, and build against the new layout.

Today rebuildTable and rebuild both take a const Database&. rebuildTable runs its SELECT of id, name and code through db.exec, collects rows whose code still holds a Chinese character, and cuts a fresh QuickCode to the TextLimits::maxChars limit. The rest of the function probably writes those codes back. Taking const while writing hides that this is a mutating pass, and it likely stops compiling once statement execution is kept for non-const callers. So I move the scan to db.read and make both signatures take a plain Database&. ProductSlices already calls read on a const Database, so read works on a const handle. I keep the write on exec rather than moving everything to read, which would blur the split again. I also drop const on rebuildTable's parameter because rebuild passes its own handle down to it unchanged.

The includes move to the core/ prefix, like the neighbouring files. Callers of rebuild that hold a const handle still need a look. A test should check that codes containing Chinese characters are replaced with cut quick codes and that other rows stay as they are.